The settings loader refuses files whose keys nest deeper than 256 levels, but the tests only ever check one straight chain of keys starting right at the root. Large files are usually made of many sibling sections, and the depth check has to climb back out of each one before it meets the next. If the depth count drifts on the way out, a file could be wrongly refused or let through. The tests should pin down that the limit holds for a deep key that comes after other keys and values.

The depth check in CheckSettingsTree walks the whole document without recursion. It steps to the first child and adds one to the depth. When a node has no next sibling, it climbs through parents, taking one off per step, until it finds a node that has a sibling or reaches the document. I am reworking that walk so each step asks the tree only once, because a large file holds millions of nodes. The climb is the part where a mistake is easy and hard to see. The current test, NestedKeys(40000) plus the 255-level case, only goes down one chain and out again. It never climbs out of a subtree and then descends into a sibling, so a wrong count after climbing would pass unnoticed.

So I give NestedKeys an optional prefix of keys and values placed inside TWCnf before the chain. The hostile case puts a small two-level key, with Value elements at both levels and one more Value at the top, in front of a 256-level chain. That chain has to fail with the same "nests keys deeper than 256 levels" message. The good case puts one key with a value in front of a 255-level chain, and that file must still load.

The counts matter. TWCnf sits at depth 0, so the 256th nested key is the first element at depth 256 and trips the check at exactly that point. A count that went one too high or too low after climbing would break one of the two cases. The prefix defaults to empty, so deep.xml is built as before.